The desktop icon set we install only holds fixed-size PNGs under hicolor, and the game's own window carries no icon. Desktops that want a scalable icon fall back to a blurry, upscaled bitmap. The running window also shows a generic icon in task bars and alt-tab, or sits under no launcher at all. The icon should come in a scalable vector form as well, drawn from the same design and with the same colours. The game should also get a window-sized copy of the icon at each picture-set scale, so its window can look like its launcher.

Today makeDesktopIcon builds a Canvas of the requested size, takes its cairo context, scales from DesignSize to the pixel size and draws the tile, cable, computer and plug. writeDesktopIcons loops over DesktopIconSizes and writes one PNG per size under hicolor/NxN/apps, with the file name "cablewright.png" hard-coded. The drawing is pure cairo path and gradient work. Nothing in it ties it to a raster surface except the Canvas it starts from, so nothing stands in the way of a vector output.

I'll move the scale-and-draw sequence into a drawIcon(cr, size) helper that knows nothing about the surface. makeDesktopIcon then becomes a Canvas plus a call to drawIcon. makeScalableDesktopIcon draws on a cairo SVG surface at DesignSize units and streams the document into a std::vector<uint8_t> through a write callback, so no temporary file is needed. I'll restrict it to SVG 1.1 and set the document unit to px, which makes the root element say width="256px" with a matching viewBox; the test checks for exactly that text. The document is only complete once cairo_surface_finish runs. I have to read the surface status after finishing and before destroying the surface, and throw with cairo's message if it failed. Throwing is better than writing a truncated file. The SVG goes to hicolor/scalable/apps, and both outputs take their file name from DesktopIconName so the PNGs and the SVG cannot drift apart.

makeWindowIcon(scale) is just makeDesktopIcon at WindowIconSize times scale, so the window icon is the same picture for each picture set. The picture-file table gets a gfx/window_icon.png entry for it. The media layer needs a setWindowIcon for both the SDL backend and the test fake. SDL also needs the app id to match the desktop entry's StartupWMClass, so docks group the window under the launcher. Those parts live elsewhere; here I only provide the pictures.

Tests should pin down three things. The window icon at scales 1 to 3 has width WindowIconSize times scale and the same pixels as the desktop icon at that size. The SVG starts with the XML prolog, has the 256px square and viewBox, and contains </svg>. And the SVG keeps the tile's linearGradient and the screen's green stop colour as vectors, with no <image> element, so nothing falls back to a bitmap.